Text with no Chinese full stop "。", such as long English prose, unpunctuated words or an unbroken run of Chinese characters, is probably handed on as one sentence, however long it is. That can exceed what a single sentence may be. Such text should be split into pieces no longer than the longest allowed sentence. Each cut should fall at the most natural place available: after punctuation if there is any, otherwise after a space, otherwise between two whole characters. No text may be lost or garbled.

The existing behaviour that splitSentences is tested for ends every sentence with its own full stop and adds a final "。". When the input holds no "。" at all, I expect the whole input to come back as one piece. A 5000-byte paragraph would then exceed longestSentence, which the pieces are measured against in bytes. The cause is that the only place the splitter cuts is "。". Nothing bounds the length of what lies between two of them.

I want a fallback that applies only when a stretch grows past the bound, with preferences in order. First comes the last punctuation mark within the limit: English ". " or ", ", or Chinese "，". Next comes the last space, and only then a plain cut. A fixed byte cut is the obvious shortcut, but it reads badly. Worse, it can split a multi-byte UTF-8 character, and then the piece no longer converts cleanly. So even the last-resort cut has to step back to a character boundary. The Chinese run of 没有句号的长句 is three bytes per character and exercises that. A string of 2000 'x' has no space and no punctuation, so it covers the pure character cut. Concatenating the pieces must still give the input plus the single final "。", so no separator is dropped or doubled where a cut is made.

The test should use several inputs: English with ". ", words separated only by spaces, 'x' repeated, unpunctuated Chinese, and Chinese with "，". For each, it should check five things. There are more than two pieces. Every piece fits within longestSentence. Every piece survives a round trip through sentenceInEncoding with "UTF8" unchanged, which proves whole characters. Every piece but the last ends with the expected delimiter where one exists. Finally, the joined pieces should equal the input with "。" appended.